The rip window finishes a CD rip without checking it against AccurateRip. It also writes no rip log. So after a rip the user cannot tell whether each track matches what other people ripped from the same disc. The window should check every ripped track against the AccurateRip database once the rip ends, and show a summary such as "1 of 2 tracks accurate". When logging is turned on, it should write the album log and cue sheet next to the files. After that it should close as it does today. Stop must still work while the check runs.

Today the rip window builds a `TRipJob` and starts it. When `JobFinished` arrives, it queues an `accept()` and closes. Nothing collects per-track checksums, nothing asks a database, and no log or cue is written. The existing window tests cover only the job side: a failed read shows a box, and the window then waits for Stop. The rip job already has a report hook that hears of every track with the WAV's checksums and the final file, so the data is available. The window just never attaches a report or uses it.

My plan is to have the window read the TOC and build a `TRipReport`, using the drive when one is given, then hand that report to the job. In `JobFinished`, instead of closing at once, the window starts an asynchronous AccurateRip check and shows "Checking AccurateRip..." as the hint. When the check posts back its done message, the window writes the log files if `Settings.WriteLog` is set and then accepts. I keep the check asynchronous, not blocking inside `JobFinished`, because the database can be slow and Stop has to keep working. For the same reason, `done()` and the destructor drop the check before the report goes away, and `AccurateRipDone` ignores a result that arrives after a stop.

There are edge cases. If the TOC cannot be read, there is no report, so the window closes as before. An empty track list also skips the check. If writing the log fails, it is shown as an error box rather than thrown. The constructor now takes an optional drive entry, and callers probably need a look. The test servers also need a file-serving HTTP variant next to the CDDB one, so their start-up code gets shared.

The window test should rip a two-track disc to FLAC with the log on. It points `BRINDLEWAVE_ACCURATERIP_SERVER` at a local server that holds a dBAR file: track 1's v2 sum is correct with confidence 4, and track 2's is off by one. The test then checks several things. The window ends Accepted, and no boxes appear. The status reads "AccurateRip: 1 of 2 tracks accurate". Album.log lists One.flac with its CRC32, one accurate (v2, confidence 4) entry and one not-accurate entry. Album.cue names Two.flac. A 20-second timer rejects the window so the test cannot hang. The environment variable is restored afterwards.